The Explorer tests drive the tree control through script steps like "@rclick 1198", "@select 1198", "@key 1198 Delete" and "@dblclick 1198". The raw number says nothing about which control it is. If the resource ID ever changes, every script silently targets the wrong control. The same goes for other bare numbers such as 1000 in the drawing-unit test and 12320 in the doctor test. Script steps should name controls by their resource ID names, the way they already name IDOK, IDCANCEL and IDC_OPT_VAR_UPPER. That keeps the tests readable and tied to the real resource definitions.

In this file, the Explorer optimisation script tests build host scripts that address the Explorer tree by the literal number 1198. The helpers PropertiesLines and DeleteLines, and the inline scripts in the Properties, relabel, result-set, history-graph and job tests, all use it. ExpectDeleteRows also searches the echoed output for the text "Command: @key 1198 Delete". The dialog buttons and fields in the same scripts are already named symbolically, for example IDC_OPT_CON_NAME, IDC_OPT_GRAPH_BUTTON and IDCANCEL. So the script command parser evidently resolves ID names for those controls. Only the tree, and a few other controls in other tests, still go by number.

The cause is that the number was written out by hand. The uistest fixture even keeps its own constant, kTreeId = 1198, with a comment that calls it "control 1198". Nothing ties that value to the resource header. I want the scripts to say IDC_EXPLORER_TREE. I also want the fixture constant to come from res/ResourceIds.h, so there is a single source for the ID.

I could keep the number in the scripts and just build the strings from kTreeId with std::to_string. That keeps the scripts coupled to a numeric value, though, and it makes the echoed output ("Command: @key 1198 Delete") depend on the number as well. Writing the name straight into the script text matches how every other control in these scripts is addressed. It also makes the echoed command line readable. The parser probably already looks up IDC_EXPLORER_TREE by name, as it does for IDC_OPT_* names. I still need to confirm that this name is in the table the script parser resolves from, and not only defined in the header.

One edge case is the output matching. The script runner echoes each command as written, so the searched-for text must change together with the script text. The find calls in ExpectDeleteRows and in the other Explorer test, which look for Delete and Escape, must use the symbolic form too. If they don't, they will return npos and fail the ASSERT_NE. Quoted paths with spaces and '*' suffixes stay as they are; only the control token changes. Some of the longer string literals will reflow under the formatter. That is cosmetic and doesn't change the concatenated script.

Other files need the same change. The basic Explorer script test needs it for its rclick, select, key and edit steps and its neutral-file step. The constraint-edit script, the data-file delete constant and the concept-design job test need it too. The drawing-unit tests should use IDC_DRAWING_UNIT instead of 1000, and the doctor test should use IDC_SHEET_TABS instead of 12320. In the fixture header, kTreeId should take IDC_EXPLORER_TREE and the comment should be updated to match.

For testing, the existing tests are the check. Each Properties, Delete/Undo, relabel and graph scenario must still reach the same dialogs and produce the same shownWindows counts and BROWSERTABS listings. That only works if the name resolves to the tree control. An unresolved name would probably surface as a script error or as a missing dialog. The delete-row assertions also pin down that the echoed command text now carries the name. What must hold is that behaviour is identical and only the way the control is addressed differs.